When the program loads a page in a window itself, the load should be told apart from one a page starts on its own. Today a window's navigate call carries nothing about who asked for the load. The navigation policy therefore cannot weigh a user's own press against a script's request. Loads the program makes on a user's behalf should say so, and tests should reflect it.

Today navigate takes only the target address. Navigations that pages start and navigations the program makes look alike to whatever checks them afterwards. Other parts of this work make the navigation hook take the window and a request that carries a press record. That record is a single press, with a number and a flag for whether the program made it. With that in place, navigate has to say where its load comes from. I am adding a second argument of type platform::LoadBy. The tests here pass platform::LoadBy::user, because they stand in for a user choosing an address. I am not giving the argument a default, so every caller has to decide on purpose.

In this file that means three call sites. The first is the bad-argument table row for a javascript: address. The second is the loop that checks scripts and file addresses are refused with "a window shows only http, https and app://localhost pages". The third is the error-page title test. Passing the new argument must not change these outcomes: the refusals and their message stay exactly as they are. Other test helpers, such as open and HostilePage's setup, need the same update. Any production callers probably do too, and that still needs a look.